When Qt destroys a TDBGrid's widget before the grid (for example, with a parent widget), calling the grid's data source, options, read-only or selected-rows accessors dereferences a dead view and crashes. The grid should instead act as an empty grid: no data source, no options, read-only and no selection. Setters should do nothing.

TDBGrid keeps its state in its GridView, reached through View(), which casts Widget(). Today the data source, options, read-only and selected-rows accessors and their setters call View()-> with no check. A Qt parent can delete the widget first, and then View() comes back null. That holds at least when Widget() tracks the deletion, which I still need to confirm. Any later call to DataSource, Options, ReadOnly, SelectedRows or a setter then crashes. I'll guard each one. The getters return neutral values: nullptr, 0 options, and ReadOnly true, since with no widget nothing can be edited.

SelectedRows returns a pointer, so it needs a valid empty TBookmarkList. I'll add a no_selection_ member for that. The setters get a little longer, so I'll move them into the .cpp next to ApplyTitleFont, which already returns early on a null View(). I'll also note the fallback behaviour in the header.

A test should destroy the widget through its parent and then check that every accessor returns these values and that the setters don't crash.